The drill benchmarks time choosing the next exercise, the program's moves, writing one finished exercise and building the lines, but they say nothing about the cost of ending a session. That is when the log filled during the session is copied into the file. On a full library this could be slow, and we want that cost measured alongside the others.

Today the benchmark file times BM_enregistre_exercice, which writes a single finished exercise through the carnet, and BM_construit_repertoire. Nothing times what happens when a session closes. A new case should model a realistic session. Before each timed iteration it records 20 exercises with d.carnet->enregistre, cycling through d.rep.lignes with a running index so different keys are touched. The update state comes from mise_a_jour(0, d.aujourdhui), and a failure throws with the error text. Only d.carnet->verse_le_journal() is timed, so the recording happens under PauseTiming and ResumeTiming.

Pausing adds some overhead, but it keeps the measurement to the flush alone. Folding the recording into the timed region would blur it with what BM_enregistre_exercice already covers. Copying into a large file is probably slower than a single write, so I report the result in milliseconds. The header comment also needs to list ending a session among the things being timed.